Navaids with an identifier shorter than three characters display wrongly. In the navaid list the name loses its first letter, and the Route View line for such a waypoint no longer lines up with the others. Short identifiers should be padded to three characters, and names kept whole.

Today navaidLine joins Ident, Name, State and TypeCode into one string. It then cuts that string at fixed positions: characters 1 to 3 are taken as the identifier and the rest as the name. With a two-letter Ident, the first letter of the name ends up in the identifier field. routeViewLine uses Ident.text() unpadded, so short identifiers also break the column alignment. I could make the slicing depend on the identifier's length, but the layout is built on fixed columns. Padding the identifier with blanks up to three characters keeps those columns and needs only one small shared helper, used by both lines. Identifiers of three or more characters stay as they are, because the padding only applies when the size is below 3. A one-character or empty Ident becomes blank-padded. The not-in-database path keeps returning the key plus kNotInDatabase.

Other places should show the bare Ident. The distance-limit refusal takes the first three characters of the list lines. After padding, that would pick up trailing blanks, so it should use from.Ident and to.Ident instead. The line parameters then become unused, but I keep the signature. Map labels and flown-route identifiers also get the raw Ident, and the map falls back to a label built from the route point when its navaid is missing. Tests should pin a two-character Ident in navaidLine keeping the name's first letter, a padded Route View line, an unchanged three-character case, and an error message without padding blanks.